A TCP connect to a host that never answers blocks the caller until the operating system gives up on the SYN, which can take minutes. During that time a stop request is ignored. Connects should instead give up after a bounded wait, a few seconds by default, and fail with the system's ordinary "timed out" error. That error should show up where callers already look for the last error, so the existing "Connecting to ..." error line reports it. This should work the same on Windows and on POSIX.

Right now connectSocket on Windows just calls connect on a blocking socket. Its only limit is the stack's SYN retry schedule, so a peer that silently drops the SYN holds the thread for minutes. The POSIX side has the same shape, and the shared header declares a single signature for both. I want one extra parameter, the wait in milliseconds, and a default in the header so existing callers pick up the limit without edits.

On Windows I switch the socket to non-blocking with ioctlsocket(FIONBIO) for the connect alone. If WSAEWOULDBLOCK comes back, I select on the writable and exception sets with a timeval built from the millisecond count. The outcomes map as follows: zero ready means WSAETIMEDOUT; a negative result takes WSAGetLastError; and membership in the exception set means the connect failed. In that last case SO_ERROR holds the reason, and if it reads 0 I fall back to WSAECONNREFUSED so a failure never looks like success. Afterwards I restore blocking mode and WSASetLastError the outcome, so lastErrno sees it. If ioctlsocket fails up front, I fall back to a plain blocking connect rather than failing. A socket left non-blocking would probably break later reads that expect to block, so restoring the mode on every path matters. POSIX gets the equivalent with fcntl and poll, retrying on EINTR against a monotonic deadline.

A test should force a real timeout. It can fill a loopback listener's backlog of 0 with short-wait connects until one fails, then check that connectDest reports the timed-out error text. Some stacks refuse instead of dropping when the queue is full, so the test should skip there.